The benchmark and test sources are not laid out consistently with the project's clang-format style. Long calls are wrapped too early, and closing namespace comments are spaced differently from the rest of the code. Reformat them so that running the formatter leaves them unchanged, with no behaviour change, which keeps later diffs clean.

Right now this benchmark file wraps the AddEvent call in its seeding loop across three lines, well before the wider column limit the formatter now applies. Its anonymous namespace also closes with "} // namespace" using a single space. The sibling test and source files have the same drift: early wrapping, continuation indentation that lines up with the operands, and the single-space namespace comment. So whoever runs clang-format gets noise in their diff. I plan to reflow the AddEvent call onto two lines and change the closing comment to three spaces, matching what the formatter produces. Nothing semantic changes: the arguments, the loop and the namespace close stay the same.

The other files need the same pass. Where hand-aligned QTest::newRow tables read better, I probably fence them with clang-format off/on rather than letting them reflow. There is nothing new to test. The existing tests and the benchmark should build and behave exactly as before, and a formatter check over these files should report no changes.